Fitting a very thin size into a box, such as 100 by 0.5 into a 100 by 100 square, should give a centered hairline that keeps its proportions. Thin rules and dividers should survive fitting. A truly zero-sized dimension should still produce an empty result.

The existing checks on aspectFitted cover wide and tall sizes centered in a square, plus a zero width giving an empty rect. Nothing covers a dimension that is positive but below one point. I suspect the emptiness test, or an integer rounding step inside aspectFitted, treats a 0.5-high size as degenerate and drops it. I still need to read the function to confirm which. The cut-off should be "zero or negative", and the whole computation should stay in floating point, so a sub-unit extent scales like any other.

The test I want is exact. Fitting {100, 0.5} into QRectF(0, 0, 100, 100) must give QRectF(0, 49.75, 100, 0.5): full width, half a point high, vertically centered. The existing {0, 10} case must stay empty, so the fix keeps that boundary. Because the expected values are exact halves and quarters, comparing with EXPECT_EQ is fine.